The test that kills appending children mid-write is flaky on a loaded machine. Each child is killed a fixed, randomly chosen number of milliseconds after it is forked, whether or not it has actually started appending. So on a busy host a child can die before it has even taken over the lock its predecessor left. Because of this, the test only demands that ten of the forty rounds write anything. I want each kill to land while the child is really appending, and the test to insist that every round got past the stale lock.

Right now killDuring forks, sleeps delayMs in the parent, then sends SIGKILL. It reports success only if the child died of that signal. The clock starts at fork time. In killedAppendsLeaveWholeRecords the delay is random.bounded(15, 60), which is meant to cover taking over the lock and appending a few records. On a slow or loaded machine, though, the child may not even be scheduled by then. That is why the final check only asks that roundsThatWrote.size() be at least 10. That bound is weak, and it hides exactly what the test should prove: that a lock left by a killed writer never blocks the next one.

The cause is that the kill is timed from the wrong moment. I want it timed from "the child is demonstrably working". A longer fixed delay would only make the test slower and still carry a probabilistic guarantee. So I give killDuring an optional predicate, started, that defaults to always true so other callers behave as before. The parent polls it about every millisecond, up to ten seconds, then applies delayMs on top and kills. If the predicate never held, killDuring returns false even when the child did die of SIGKILL. A stuck child then shows up as a failure instead of passing silently.

For this test, the signal the parent can observe from outside is the file size. Before each round I record QFileInfo(path).size(). The predicate holds once the size has grown by at least TournamentRecord::Size. That means the child has taken over the stale lock and finished a first full record. That needs a QFileInfo include. I probably want to check that recordEditing::save grows the file by a whole record at a time, or the threshold could be met by a partial one. With the start now guaranteed, the random delay can shrink to bounded(0, 40). A zero delay is fine and useful: it kills right after the first record, possibly in the middle of the second.

Edge cases: the file may not exist before round 0, so size() would be 0. The predicate still works there, since any first record pushes the size past the threshold. If a child's append fails and it exits on its own, the predicate may never hold. The parent then waits out the ten seconds and reports false. That is slow, but correct. I'll put the round number into the failure message so a failing round is identifiable.

What the test should pin down is the stronger claim. Every one of the 40 rounds must appear among the counted records, so the final check becomes QCOMPARE(roundsThatWrote.size(), 40). The existing checks that records are whole and numbered in order within each round stay as they are. The later timing check, that a stale lock does not keep the next writer waiting, is left as it is.